A preferences file whose first line is damaged is still wiped when other lines stand among its scores. Text or stray bytes written over the start, a line end that splits the settings line, a blank line or a note added among the scores: any of these makes the reader take the file for an older version's, and the next save writes 0 over every score without a word. The reader should either read every score the file still holds as it was or tell the file as damaged, with and without an older scores file beside it. Tests should cover these kinds of damage.

Today `ScoreLinesBelow` counts a file as a damaged current one only when every line from the second up to those held is a score (`std::all_of` over `IsScore`). `ParsePrefsFile` calls it only when the first line is no whole settings line. If that check fails and field 0 reads below 3.3, the file goes down the older path and comes back as `olderLayout`. A single line that is no score, such as a blank line, "garbage", or the second half of a settings line split by an overwritten byte that became a line end, breaks the `all_of`. The damaged file is then treated as an older file, and its scores are lost at the next save.

The cause is the demand that the scores be unbroken. Damage that adds lines is exactly the damage that must still be caught. I will count score lines wherever they stand below the first line and compare the count to a limit. Without an older scores file beside the file, taking it for an older one takes nothing over, so any score line at all is enough to tell it as damaged. Beside one, an older version's preferences file may hold a few short number lines of its own. I allow up to three, one record's worth, and only when field 0 reads older. A first line like "3.5" does not read older, so it gets the zero limit even beside an old scores file. I will hoist `NumericValue(fields[0]) < 3.3` into a `readsOlder` flag so the older-path branch uses the same value. I prefer this to trying to skip or repair stray lines, which would mean guessing at what the damage was.

One edge case is a file where damage left only one record's three lines at the end. Beside an old scores file it can still be read as older. I accept that and write it down in the header comments for `recognised` and `olderLayout`. The Safety test should pin the other side of the limit: "3.2\n1\n0\n2\n" and an older layout with CR LF line ends, each beside an older scores file, must still be taken over as older. New keptDamaged cases should cover text lines replacing the settings line, bytes holding a line end, and a blank line or "garbage" among the scores, some of them both with and without the old scores file.

The exhaustive test of zero runs and bit flips currently runs only without an old scores file. I will run it both ways. Its expectation also needs adjusting. When the last damaged byte is a line end, the next line joins the damaged ones, so the reach of the damage must extend one line in that case. An older-layout reading is acceptable only when the kept score lines number at most three beside an older scores file, and none without one. Records missing from what was read should be reported per kept line rather than as a bare count mismatch. This lets a file read with fewer records pass when only damaged lines are missing. I will split the lambdas into a `GoodSettings` builder, a `ScoresLost` judge, a `Sweep` tally and a `LinesReached` helper, so that a second test can share them.

That second test covers damage the exhaustive sweep cannot enumerate, using a fixed-seed `std::mt19937` so it stays reproducible. It overwrites the first K bytes for every K up to the whole file, with pure random bytes and with one or two line ends of each kind among them. It replaces the settings line with one to three lines of text or bytes. It inserts stray lines below a set of damaged first lines that includes "xyz", "3.5", "3.2", a settings line with its commas stripped and one cut short.

Each category is tallied separately, and the failure report prints the first ten failures, for overwritten starts and replaced settings lines with a hex prefix of the damage, so a failing case can be rebuilt by hand.